The command-line tool has no way to produce a report of a project folder; doing so takes the windowed program. Add a `report` command that writes a PDF, an HTML page and/or a CSV of points. Misuse and failure paths must give clear errors with the right exit codes.

Today main builds a plain QCoreApplication and splits off everything after "send", "poll", "decode" or "diff" as that command's own arguments. A report is one more such command. It fits the send/poll path, where a flag picks runReport over runPoll or runSend. PDF output needs fonts and so the GUI module. For that reason the application object is chosen up front from the raw argv: a display-less GUI application when a PDF is wanted, and the plain core one otherwise. That way the other commands keep their current cost. Usage gains the report lines.

The tests in this file pin down the error rows. With no output file, the exit code is 2 with the usage error and a mention of "--pdf FILE". An unknown option like --fast also exits 2 and names the option. A project of another protocol exits 1 with the unsupported-protocol message. A missing folder exits 1 with project-not-found. An unwritable path exits 1, naming the path it could not write.